The boss actor sources each define the same constant names (weapon slot and bone, hit sound, guard angle, prompt offsets, strike damage, weapon speed and others) in their own anonymous namespaces. These clash once the files are built together. I want them to compile side by side with no name collisions, while every boss's tuning values stay exactly as they are.

Today each boss file keeps its own copy of several constants. Some carry the same value everywhere: kWeaponSlot 3, kWeaponBone 1, kWeaponForward and kWeaponHeight 100, kSoundHit 6, kGuardAngle 1920, kGuardImpactEffect 5, kPromptLeft 50 and kPromptUp 100. Others share a name but differ. kStrikeDamage is -15, -30 and -40 in the three files, kWeaponSpeed is 60 and 30, kPushOut is 150 and 300, and the throw and strike frames differ too. If the files end up in one translation unit, the identical copies collide, and so would the differing ones.

I put the identical values once in the shared boss header, next to kBossAnchorUnset. I give the differing ones a boss-number prefix such as kBoss29StrikeDamage. Hoisting those would be wrong, because their values really differ. kLoop looks unused, so I drop it, but that needs checking. I also rename boss38's kThrowHeight, which probably collides with something too. Each use site has to follow its renamed constant. A test should pin down that each boss still deals its own strike damage and weapon speed, and that the guard angle stays 1920.